When the engine's settings file holds a line that is not a setting, group or comment, such as a note someone typed without a leading '#', the file is treated as damaged. It is reported, kept aside as a ".damaged" copy, and the note disappears the next time a setting is written. That is harsh for a line that harms nothing. Such lines should stay exactly where they are when the file is written again, and no copy should be kept aside because of them. They should still be reported, with a hint that a '#' at the start makes them a comment.

Today `readSettings` records lines that parse as no setting under `ini::Flaw::NoSetting` in `r.flaws`. `damageText` lists them with the other damage, and `load()` sets `keepAside_` whenever that text is non-empty. When the file is written again, `merged` skips every line that does not hold a setting and has a flaw other than `None` or `NoEnd`, so `NoSetting` lines are skipped too. A stray note therefore costs the user the note itself plus an aside copy, even though parsing lost nothing: the line was never a setting.

I want to separate two questions that currently share one test: whether something is worth saying, and whether rewriting the file would drop something. I'll give `Reading` a small `lossy()` that answers the second. It is true for an unended last line, for useless values, or for any flaw kind other than `NoSetting`. Since `flaws` is keyed by flaw kind, comparing `flaws.size()` with `flaws.count(NoSetting)` tells me whether another kind is present. `keepAside_` then comes from `lossy()` and no longer from the text being non-empty. I could instead filter `NoSetting` out of `flaws` before building the text, but then the user would never hear about the line, and a note that silently fails to be a comment is worth pointing out. In `merged`, I'll narrow the skip to `NotText` and `Cut`, which are the flaws whose lines really are lost. Every other line, including a `NoSetting` line and a last line without its end, stays where it stands. The comment above `merged` has to say the same.

The message changes shape. The `NoSetting` part moves out of the damage list and becomes a sentence that says the line stays as it is and that a '#' at its start makes it a comment, with singular and plural forms. If nothing else is wrong, `damageText` returns just "path: " plus that sentence, with none of the aside wording. If other damage exists, the sentence joins the found list after the unended note, so the aside message still covers the real losses.

A test should write a group, a note line without '#', and a setting. It should check the exact `filefault` text and that the setting still reads correctly, then change another setting and close. The file must come back byte for byte with the note in place and the new setting added to its group, and no ".damaged" file may exist. The existing damaged-file tests should keep passing, which also confirms that mixed cases still keep the file aside.